On the web build, each tone is rendered into its own buffer and handed to the page to play at its own time. A pass's overlapping tones therefore never go through the desktop mixer's summing and clamping, so the web build can sound different from the desktop. A pass's tones on the web should be mixed with exactly the desktop's waveform, fade and clipping, so both platforms sound the same.

Today the ToneMixer header defines kRate, kAmplitude and kFadeFrames itself, and a private static mix_voice in the mixer's source holds the square wave with its ramp. The source also clamps the summed int32 frames to int16 inside mix(). The web sound code can only reach this by building a whole ToneMixer for each tone and mixing it alone, so tones that overlap are never summed or clamped together. I plan to move the per-tone synthesis and the clamp into a shared tone-sheet unit, add_tone and clamp_to_samples, with the constants kToneRate, kToneAmplitude and kToneFadeFrames. The mixer then aliases those constants and calls the shared functions. The web side gathers a pass's tones into a sheet and mixes them in one call at the end of the task. Reusing the code keeps one definition of the waveform rather than a second copy.

The logic has to carry over unchanged. The phase counts from the tone's start, the fade is capped at half the tone's length but is never below one frame, and a zero-hertz tone is silent. A test should show that the mixer's output matches what it gave before, including a tone mixed only from its middle, and that a web sheet of overlapping tones matches the mixer's output for the same tones, clipping included.